The shared unit backend header, included across the platform code, still names Qt and media-player details: a QWidget forward declaration, the media engine lookup and its factory hook, and a raw widget accessor. Every includer inherits these toolkit-specific types even though most never touch them. The general unit interface should describe units only, keeping widget and media engine access out of it.

Right now this header forward-declares QWidget and MediaEngine and pulls in <memory> only for the unique_ptr in the MediaEngineFactory alias. Alongside focus, dialogs and balloon tips, it exports MediaPlayerOf, SetMediaEngineFactory and WidgetOf. The last two exist mostly for tests and screenshots, and the comment on WidgetOf says as much. Any file that includes the header gets a Qt type in its vocabulary, so the unit interface is tied to one toolkit and to the media player's engine. I'm cleaning up dependencies elsewhere too, for example gathering the scattered curl handle helpers into one place. This header should get the same treatment, so I'm taking these declarations and their supporting forward declarations and include out of it.

Leaving the forward declarations in would cost little at compile time, but it would still tie the general interface to Qt and the media engine. I'd rather drop them outright. Every caller of MediaPlayerOf, SetMediaEngineFactory and WidgetOf, probably media player code, tests that install scripted engines, and screenshot helpers, then needs these functions from a narrower header, and each of those callers still needs a look. The test to pin down is that this header compiles on its own with no Qt headers available. The existing media player and screenshot tests should keep building and passing.